When a competition has its own class-mapping block, its result list still gives sex places to classes that are missing from that block, taking the sex from [Klassen]. Only the competition's block should decide sex placement. Classes outside the block should get no male or female place.

ClassSexTable::classesOf currently starts from every class in [Klassen]. When the competition has a mapping block, it then merges that block on top, so the block only adds or overrides entries. A class like "M 30" that the "5 km" block never names still comes back as male. The result list then ranks that runner third overall and second among men. That is wrong because the block is meant to be the full class list for that competition. The fix is to return the block on its own when one exists, and fall back to [Klassen] only when it doesn't. I am not changing sexOf, which other lists use to look up a single class's sex. The narrower rule applies only to which classes a result list places by sex.

The header comment needs to say that the block replaces [Klassen] rather than extending it. In the Ranking test MappedClassesDecideTheSexPlaces, the third row keeps its overall place 3 and its time. Its male-place field becomes empty, and the fourth row keeps its second female place.